The UI code, including the exit prompt dialog, lives in the global namespace. It relies on unqualified names such as the msSansSerif font helper and the grid model. We want the UI code grouped under its own namespace, with dependencies on the printing and model code written with their namespace. That keeps the layers distinct and avoids name clashes.

ExitPrompt is defined at global scope today. It calls msSansSerif unqualified to set the bold 12-point font on its label. The codebase is being split into namespaces: the font helper now sits under printing and the grid model under model. Other UI classes such as CommandButton and GridView are moving into app at the same time. So this file needs the same wrapping, or its definitions won't match a header that declares ExitPrompt inside app.

I'm opening namespace app before the existing anonymous namespace, so constants like ClientWidth stay internal but nest inside app. I'm closing it after keyPressEvent. I'm qualifying the font call as printing::msSansSerif rather than adding a using-declaration, to keep the dependency visible. twips::toPixels stays unqualified, and I still need to check where twips resolves from inside app. The header has to match. The main check is that the project compiles and links, and the dialog still shows the same font and layout.